The builder is gaining an uninstaller, along with product identity in the manifest: version, publisher, copyright and an icon. Planning has to account for both. By default the package carries uninstall.exe at the top of the destination, so no file from the manifest may land on that name, in any letter case, either directly or inside a copied folder. That rule lifts when the manifest sets `[uninstall] program = false`. A shortcut targeting Uninstall.exe should resolve without complaint. The icon must be read in full, and an empty, missing or unreadable icon has to be reported at its manifest line.

Right now the planner turns a parsed manifest into a Plan. It expands `[[files]]` tables into top-level and nested targets, checks shortcut targets against what the package holds, and checks bitmaps, warning for example when a title size is off. None of that knows about a file the builder adds by itself. Once uninstall.exe is placed at the top of the destination, a manifest file with that name would collide with it silently, and so would a copied folder that happens to contain one. A shortcut named "Remove Demo" pointing to Uninstall.exe would probably be flagged as naming nothing in the package.

The check I want compares top-level names case-insensitively, because the target filesystem is Windows. Target 'uninstall.exe' and 'UNINSTALL.EXE' must both fail. A source folder 'app' copied with target '' brings app/Uninstall.exe to the top and must fail too. A folder copied under target 'uninstall.exe' takes the name as a directory, and that is just as much a clash. 'bin\uninstall.exe' is fine because it is not at the top. When the manifest sets program = false, every one of those cases is allowed. The error goes on the line of the `source` key, line 4 in these manifests, and its text contains "is the uninstaller", so the test can match it.

I could do this at verification time instead. The verifier is to check that the UnIn record's program names a top-level file. But by then the clash is already baked into the package and the manifest line is gone. Doing it in the planner keeps the diagnostic tied to the line. For shortcuts, I plan to count the uninstaller among the top-level files when it is carried, so a link to it resolves with no diagnostics at all. The shortcut test leaves `[uninstall]` out on purpose, which makes it depend on the uninstaller being carried by default.

For the icon, the planner should parse the .ico directory and keep every image's bytes in plan->icon. Each element has a `bytes` member. The test builds the smallest valid icon: a 6-byte header with type 1 and count 1, one 16-byte directory entry for a 16×16 image giving size 44 at offset 22, then a 44-byte DIB whose first byte is 40. The plan must keep exactly that DIB. Setting the count to zero gives "the icon \"empty.ico\" cannot be used: it holds no image". A missing path gives "cannot read the icon \"missing.ico\"", and a directory given as the icon adds "(is it a file?)". All of these report line 4. The test manifest places a blank line before `icon` so that it sits on line 4.

Elsewhere, the manifest parser needs the version, publisher, copyright and icon keys and the program key under `[uninstall]`, with `uninstaller` defaulting to true. The builder needs an option pointing at the uninstaller image, so it can append it as the last top-level copy and add a final UnIn entry. The verifier must check that record. A build that leaves the uninstaller out has to stay byte-identical to what it produced before, and the round-trip test pins that with a size and a CRC.

In this test file I also need test::Bytes available for building the icon. The uninstaller-name test is table-driven so that each case reports its own manifest text on failure.